When brightness matching is on and two nights have skies of different shapes (a glow rising on one side in one picture, a round glow in the other), blinking the pictures still flickers. Matching through one fitted line per channel cannot follow a glow that changes shape across the frame. The matched picture should agree with the first pixel by pixel, so that only real changes such as a moving object stand out when blinking.

Today ImageFrame always draws shownPicture(). Matching works only through setToneMap, which applies one ToneLine per channel across the whole frame. That can correct gain and offset, but not a sky gradient whose shape differs between nights. The window needs to compute a pixel-by-pixel matched picture on its own worker thread, as it does for the difference. The frame should then draw that picture in place of its own. I do not replace m_image, because mouse positions, brightestPixel and shownPicture() must keep using the real picture. Instead I keep a separate m_drawn and add drawnPicture(), which updateCache and paintEvent use.

Edge cases: a drawn picture whose size differs from the shown one is refused. Setting the same cacheKey again is a no-op. shownChanged clears m_drawn so that a stale match never outlives a turn or a reload. When a drawn picture is set, the caller must clear the tone map, or the fit would be applied twice. A test should load two skies of different shapes, switch matching on, wait until drawsOwnPicture() is true, and check that the two blink phases agree within 3 levels almost everywhere. It should also check that they do not agree that well once the drawn picture is cleared.